On the corpus, edge points between the corners that lack two trusted neighbours are placed by extrapolating from whichever end of their column or row span is nearer. That reading decides fewer points right than it could. Edge placement should follow the reading that decides the most points, and the corpus test's recorded floors should be raised to the new measurements.

In FitGridLines the edgePoint lambda takes the mean of two trusted neighbours along the edge when it has them. Otherwise it calls columnSpan and rowSpan and picks nearTop and nearLeft by which end is closer, treating an empty span (lo > hi) as near, and then extrapolates with xAlongColumn and yAlongRow from that end. I measure two readings: from the nearer end, and always from the first trusted point on the slope to the last, as the top and left corners already are. The always-first reading decides more points right, so I pass true to both calls and drop the span lookups. The comment above edgePoint and the one by the call need rewording to match.

The corpus test's measured comment and thresholds must follow. Empties found goes from 10407 to 10416, stones taken for empty from 958 to 960, and accuracy from 71.99 % to 72.04 %. The floor rises to 72.03. The prepared count, row pitch and corner checks keep their old bounds. Stones taken for empty rise slightly, so I raise that ceiling to 960, which the test should still pin down. In the bench tool I also read the truth once per page, before preparing. A series option can then set DiagramsDone from the diagram number, which lets later diagrams be measured the way the program prepares them.